The sources have no consistent layout. Many lines run well past the width the rest of the code keeps to, especially long casts, nested calls and test expectations. Short `switch` cases are packed onto one line in some places and split in others. Trailing comments in constant tables have drifted out of alignment. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, including this canvas/bitmap file, brought to one formatter-enforced style so future changes are judged on content, not whitespace. Nothing may change in behaviour.

This file holds the canvas and bitmap code: `RasterOpOf`, `FormatOfFile`, `TCanvas::SetPixels`, `TCanvas::CopyRect`, `TBitmap::Resize` and the two `TBitmap::Row` overloads. It works, but its layout is uneven. `RasterOpOf` and `FormatOfFile` put each `case` label and its `return` on a single line. A few statements are very wide, such as the `SourceCoordinate` calls inside `CopyRect`, the `subspan` calls in `Row`, and the `std::vector` construction in `Resize`. Other files have the same problem: the copy-mode constants carry misaligned trailing comments, `TPixelFormat` is one long enumerator line, and the tests compare against long vector literals.

The cause is that nothing enforces a layout, so every author wraps by hand or doesn't wrap at all. Rather than fix lines one at a time, I'll adopt a single formatter configuration and run it over the whole project at once. Judging from the widest lines that fit once wrapped, the limit is probably 100 columns. That gives one large whitespace-only change now instead of formatting churn scattered through later feature work.

I'm letting the tool decide every wrap rather than hand-tuning, because a style nobody can reproduce mechanically will drift again. That means accepting some of its choices. Short case labels get split so the `return` sits on its own line, which makes `RasterOpOf` longer but keeps each raster op readable. The `std::vector` construction in `Resize` and the `subspan` calls in `Row` break after the opening parenthesis with a four-space continuation indent. The assignment in `SetPixels` breaks after the `=`. I am not restructuring anything to avoid a wrap, such as pulling the `static_cast<std::size_t>` pairs in `Row` into local variables. Even a small refactor like that belongs in its own change, so the formatting change stays purely mechanical.

The main exception is hand-laid data. The test that builds a 2 × 2 bottom-up 24-bit bitmap file writes its bytes as a vector literal grouped by header with trailing comments. The formatter would reflow that into anonymous runs of numbers. I'll fence it with clang-format off/on comments so the file-header and info-header grouping stays readable. Other deliberately aligned tables in the project probably need the same treatment, and that still needs a look. The copy-mode constants are fine as they are, because the formatter realigns their trailing comments consistently.

I also have to make sure no token changes inside a wrapped expression. The `std::int64_t{y} - dest.Top` arithmetic passed to `SourceCoordinate` has to come through unchanged. So does the `& kRgbMask` in `SetPixels`, and so do the `MaxPixels` check and the `kNewPixel` fill in `Resize`. A formatter only moves whitespace and comments, but I'll still read the resulting hunks to confirm that. Splitting an `if` body onto its own line without adding braces, as happens in the painter and the PNG writer, keeps the same control flow.

No new test is needed, because nothing observable changes. The existing CopyRect, bitmap-file and image-list tests must still pass with identical expectations. Their expected pixel vectors are only rewrapped, not edited. The firmer guarantee is that running the formatter in check mode over the tree afterwards reports nothing, so the layout stays pinned from here on.